When a document has atoms, such as the silicon sample, the Save dialog offers the pattern input format first. Saving in that format loses the atoms and the setting. Such documents should be offered CIF first, since only CIF keeps them. The Open and Save captions should also name every format the commands handle.

Right now `formatOfChoice` turns the dialog's `filterIndex` into a format by looking it up in the fixed `kInputFormats` order. The filter list comes from one static `inputFileFilters()` in that same order. That works only as long as every dialog lists its filters that way. I want Save to put CIF first when the document has atoms, and then the index no longer maps onto `kInputFormats`. So the dialog's own ordering has to go into `formatOfChoice` as a `std::vector<InputFormat>`. The header needs `<vector>`, and its comment should say the index counts into that list. I'm passing the vector instead of a boolean "atoms first" flag. That keeps the one list that built the filters as the one the index resolves against, so the two can't drift apart.

The out-of-range fallback to Tvr stays, now bounded by the size of `formats`. Open has its own "All pattern files" entry ahead of the per-format filters. Its callers probably need to keep allowing for that entry when they turn the dialog's index into an index for `formatOfChoice`. That needs a look. The tests should cover two things. After loading the Si sample, the first Save filter should be the CIF caption, and choosing index 0 with a bare name should write si.cif. The Open and Save command captions should also name *.tvr, *.hkl and *.cif.